Paths that end in a separator are treated as if the separator were not there. "C:\NC\A.NC\" resolves to the file A.NC, and "C:\NC\NEW\" or "C:\NC\SUB \" can end up naming something too. The program expects Windows rules here: a trailing separator names an existing folder and nothing else. A "..." segment before a separator also resolves wrongly when it should name nothing. This matters because existence checks, directory searches and copies can act on a file the user never meant. These paths should resolve as they would on Windows.

Normalisation currently drops a trailing separator: "C:\NC/REL\" becomes "C:\NC\REL". It also trims only the last segment left once a trailing separator is dropped, so "C:\NC\A. \" becomes "C:\NC\A" and "C:\NC\..." becomes "C:\NC". After that, nothing downstream can tell that the path ended in a separator, so HostPath, FileExists and FindFirstEntry accept "C:\NC\A.NC\" as the file. Windows treats a segment before a separator differently from a final one. Before a separator only one trailing period goes and spaces stay, so "SUB.\" is SUB, while "SUB..\" and "SUB \" are other names. "...\" therefore becomes "..", and no host entry can stand for that name.

The fix belongs in normalisation, not in each caller. The normalised path should record that it ended in a separator, and segments should be trimmed by the before-separator rule wherever a separator follows them. Formatting has to round-trip: a kept trailing period is written twice so it reads back the same, and a final segment trimmed to nothing leaves its separator in place. Patching HostPath alone would leave FindFirstEntry and the copy engine on the old rule. One source of truth keeps all of them consistent.

Edge cases to watch. A trailing "\." after a file still names the file, because "." resolves away and the path no longer ends in a separator. Likewise "C:\NC\A.NC\." is A.NC. The forward slash counts as a separator too. Case-insensitive matching still has to work for "c:\nc\sub.\". A ".." segment must never reach the host lookup as a literal name. FindFirstEntry with a trailing separator finds nothing, folders included. The copy engine probably needs to report ENOTDIR for a file source ending in a separator and ENOENT for a wildcard there.

In this test file I will pin down the HostPath cases. An existing folder with a trailing separator resolves, and case and a single period don't matter. A file, a missing folder, "SUB \" and "SUB..\" resolve to nothing. A trailing "\." after a file gives the file. A "..." folder segment names nothing through HostPath, FileExists and DirectoryExists. I will also rewrap one overlong assertion line.